The "Save Report" menu entry and the Tools entries that show structure information for the current drive build and run their dialogs inside the menu handlers, so tests cannot get at those dialogs. Building them should be reachable from outside the menu action, while the menus keep showing them modally.

MainWindow already exposes state for callers and tests, such as App(), and takes WindowOptions with hooks like message to replace the QMessageBox. The report dialog over the current drive plus the catalogue, and the structure viewer for an info type, are probably built inline in the menu slots and shown at once with exec. That means a test cannot build one, check what it was given, or drive it without a blocking modal loop. I will add two public factory methods. One is MakeReportDialog. The other is MakeStructureViewer, which takes the infoType int. Each returns a std::unique_ptr so the caller owns the dialog. The menu slots will call these methods and then show the result modally, as they do now.

A forward declaration of ReportDialog and StructureViewer in df::ui is enough for the header. The destructor of unique_ptr then needs the complete types in the .cpp and in any test that uses these methods. I could instead add another WindowOptions hook that intercepts exec. That would only let a test skip the dialog, not look inside it, so factories fit better here. The case with no current drive needs a look: it is unclear whether the menus disable these entries or the factories have to cope with it. Tests should check that the report covers the current drive and the catalogue, and that the viewer gets the infoType it was asked for.